The driven-shell test fixture can only start the shell executable directly, taking just extra environment variables. Tests need to launch the shell through a wrapper command, such as a tool that runs or observes it. ShellProcess's launch options now include a wrapper command, and DrivenShell needs to pass one through to it.

At present DrivenShell's constructor takes only an `Environment extra_env`. It builds a ShellOptions with `pos_url` and `extra_env` and hands it to ShellProcess. ShellProcess can now put a `wrapper` argument vector in front of the shell executable when it builds the argv. DrivenShell has no way to reach that, so any test using the fixture always gets a bare launch.

I'll add a second constructor parameter, a `std::vector<std::string> wrapper`. It defaults to empty in the header, so existing callers of `DrivenShell()` or `DrivenShell(env)` behave exactly as before. I'll move it into `ShellOptions::wrapper`, the same way extra_env is moved. I won't give the fixture its own launch logic, because ShellProcess already owns argv construction, and a second copy would drift. The header comment should mention the wrapper. Everything else in the constructor stays as it is: the POS server setup, the display options, and the initial `window_id()` lookup. A test should check that the wrapper's arguments come before the shell executable, and that an empty wrapper launches the shell directly, as it does today.